When the viewer runs under the test harness, any message box it pops up blocks the run or goes unnoticed. Tests have no way to check which messages the program showed. When an environment variable names a file, each message box should be answered with its default button. The box texts should be written to that file when the program ends, so tests can assert on them.

Today main only sets up a ShownWindowRecorder and hands control to AfxWinMain. The header comment documents the two test variables, OSTREL_TEST_CLOSE_SHOWN_WINDOW and OSTREL_TEST_CLOSE_WHEN, and neither covers message boxes. A test that triggers an error path has nothing to read back, and the box would wait for a click. The platform layer's message box code probably offers a MessageBoxRecorder that intercepts boxes, answers with the default button and keeps the texts. Its exact behaviour still needs a look in message_box.h. I will activate it only when OSTREL_TEST_RECORD_BOXES is set, so the normal viewer is untouched. An std::optional lets me construct the recorder conditionally around the AfxWinMain call.

Unlike the shown-window recorder, which writes as events happen, I write once after AfxWinMain returns. That means the exit code has to be captured first and returned afterwards. Each box's text goes out followed by a blank line. I use QSaveFile so a half-written file never appears, and if the file cannot be opened I silently skip writing. An empty variable counts as unset. If no boxes appear, the file is still created, just empty, which a test can tell apart from a missing file. The header comment gets the new variable. A test should trigger a known message, then check the file holds exactly that text followed by a blank line, in order, and that the program's exit code is unchanged.